Choosing Exit from a renderer's own menu (Fractal Render or Overlay Renderer) does not behave like the window's close button. An empty frame can stay behind in the workspace and in the Window menu, the Render menu stays lit, and the renderer may not open again. Exit should remove the window completely, and it should be refused while a render is running. Separately, a large picture (2x or 3x the window, maximised, rendered for longer than the refresh interval) must save at its full size and show what was drawn last. Both need regression coverage in the shell tests.

The renderer windows live in MDI subwindows, and each form has its own Exit item: ExitItem on TFFractalRender and ExitMenuItem on TFOverlayRender. The title-bar close button acts on the QMdiSubWindow. Exit probably closes or deletes only the inner form. That would leave the frame in MdiArea->subWindowList() and in the Window menu, which is rebuilt on aboutToShow. The main form would still treat a child of that kind as present, so RenderMenuItem keeps its state and MenuItemOf stays in its old state. Exit needs to go through the same path as the close button, so that one teardown covers both.

For the test I want each kind opened and exited twice in a row. The second round catches a stale registration that would stop the renderer from reopening. The Overlay Renderer is registered with TMainForm::RegisterChildWindow so that both kinds run through the same loop. After each Exit I flush deferred deletes and then check these things: the QPointer to the form is null, the subwindow list is empty, the Window menu lists no renderer entry, ChildWindow(kind) returns null, the Render menu is disabled, and both open items are enabled. At the end FFractalRender must be null too.

The edge case is Exit during a render. The form must not be destroyed while the engine is still on the stack. I script that with a TScriptedEngine whose body posts a zero-delay timer. The timer triggers ExitItem and then aborts, and the engine pumps until it sees the abort. After RenderPicture returns and deferred deletes are flushed, the form and its subwindow must both still exist. The user then exits normally. I only need this on the fractal renderer, because that is the one with a render loop.

The second problem is saving big pictures. The GL panel tests nearby pin down the cause I suspect: a bitmap draw must begin from the cleared panel, not from the picture kept from the previous draw or save. Otherwise a save after a size change, or after partial refreshes, can carry the wrong dimensions or an old image. The save error message also gains the file, the reason and the picture size, which helps when a big save fails. At the shell level I want a scenario that mirrors real use rather than one more unit check.

That scenario runs on both panel paths. RenderToWindow in the registry switches between them, and RefreshRate is set to 1 so that partial pictures appear while the work goes on. The renderer's subwindow is maximised. The steps are a save at window size, a 3x render aborted by clicking AbortToolButton, a completed 3x render, a 2x render, and a 3x render again. The scripted engine clears the panel to a colour tied to its render count and then works for 1200 ms, polling for the abort. Aborted is reset at the start of each render, as a real render does.

Each save types a name, sometimes with ".bmp" and sometimes without. The test checks that the file lands under the expected name and that its size equals MainGLPanel->size(). It also checks that the centre pixel matches the colour of the latest render. The aborted render saves nothing, so a stale picture would show up at the next save. No prompt message may appear anywhere in the run. The settings are cleared and the form is reset between the two paths, so one path cannot leak state into the other.